The benchmark's box-0 timing and row count still assume the message list is a widget that fills itself in steps from the event loop. The list is becoming a view over the store. It has no pending rows to wait on, and it has no top-level item count. The benchmark should keep measuring what the user waits for when choosing box 0: first the first rows painted, then the last row reached and painted. It should also report the listed rows from the list's model.

Today the in-process block in runCase chooses box 0 with TreeView_smsChange and processes events once to record "first rows shown". It then spins processEvents while smsView->Filling() is true, records "every row in", and reads the count from ListView_sms()->topLevelItemCount(). That all depends on the sliced filler: the timer that appended rows, the pending_ and next_ pair, and Filling(). The list is moving to a QTreeView backed by a model that reads from the store. With that model, there is probably no partial fill left to wait on, and topLevelItemCount no longer exists on the list.

The cost that still belongs to the user is reaching and painting the last row. So for the second measure I call scrollToBottom() on the list and process events once. I label it "last row shown", and I rewrite the header comment so both measures are described in the new terms. This matches what the other benchmark's listBox0 is being changed to do. The row count comes from model()->rowCount(). I should check that it still prints the full box size, because a model that fetches lazily could report fewer rows. The view tests are moving to count rows through the model as well.